Responder addresses in discovery are passed around as text. Every consumer has to reparse them with QHostAddress to get an IPv4 value, and it is easy to forget to check whether that parse worked. Discovery runs, reports and reply lookups should carry a single typed address end to end. Ordering, de-duplication and the probe cap should behave as before, and anything that is not a usable IPv4 address should be handled explicitly.

Today DiscoveryRun::query orders responders by building a QHostAddress from the ResponderEntry's ipAddress string and calling toIPv4Address, then feeds the result to isOnAnyNetwork. A non-IPv4 or unparsable string silently becomes 0 there and gets tested as if it were an address. The probed set is a QSet<QString>, so de-duplication depends on the text, and equal addresses written differently would not match. Since ResponderEntry::ipAddress is becoming an Address, I'll ask it for ipv4() directly. The stable_partition predicate then returns true only when that optional holds a value and it lies on an interface network, so entries with no IPv4 value go to the back instead of being guessed.

The probed set becomes std::set<Address>, which relies on Address having an ordering. I use std::set rather than QSet to avoid needing a qHash overload in this file; that still needs a look. Because std::set::size is unsigned, I cast it to qsizetype before comparing it with maxProbedResponders. The QHostAddress and QSet includes go. noteResponder and the lookups now take Address too. A test should check that an entry without IPv4 sorts last, and that repeated addresses are probed once while the cap still counts the skips.